Several program windows cannot be opened from the frame because no window factory exists for them. These are the word-index setup wizard, auto-index, the word list, the stop list, purge/count messages, duplicates and the person browse. The professional search is also not reachable as a command from the message browse windows. Each of these should open when the menu asks for it. A window that needs an active database should refuse when none is selected, and the word list should explain when the database is not indexed. Purge, duplicates and the person browse should keep any open browse window up to date and let a running task sequence go on.

Today the registration function knows the browse windows (BrowseMsgNmbr, BrowseMail), the thread tree and the frame's own dialogs. A request for SearchWz, AutoIndex, WordList, StopList, PurgeMess, Duplicates or BrowsePerson finds no factory, so nothing opens. The browse windows also advertise only MessageStatus, and ShowThreadTree for the numbered browse. The browse window is gaining openProfessionalSearch and a ProfessionalSearch case in its command handler, but the frame will not route that command to it unless it is listed in addCommands. I add ProfessionalSearch to both BrowseMsgNmbr and BrowseMail.

Most factories follow the existing pattern: return nullptr when Mem.ForumNumber is 0, otherwise construct the window. The index setup wizard is different. It may fail to load, so I build it, check loaded(), and delete it and return nullptr if that fails. WordList also needs the database to be word-indexed. I use activeDatabaseIsWordIndexed from the catalog edits header and show a "Not Indexed" message, because returning nullptr silently would leave the user guessing. The CLI gets a similar check in requireWordIndex, but that prints to stderr, so here I use the user-interface message with an exclamation icon.

PurgeWindow serves two jobs. GlobalRequest set to RequestPurge means Purge, and anything else means Count. I decide this when the factory runs, because GlobalRequest is only meaningful at that moment. When a purge or duplicates run finishes, two things must happen. First, any open browse should reflect what changed. Second, the task sequence has to resume if Mem.DoTask is TaskRunning or TaskFailed, which I do by posting EventContinueTasks. For purge I look up both browse names through frame->windows().widgetOf, qobject_cast each to BrowseWindow, and call refresh(). The qobject_cast handles a name that has no window or a different widget. I connect with the window itself as context, so the lambda dies with it. I capture a MainFrame pointer instead of the FrameContext reference, because the context is probably a temporary while the frame outlives the window. For duplicates I only continue tasks. Whether a duplicates run should also refresh the browse still needs a look.

PersonBrowseWindow takes a callback for "show messages for this sender". That callback runs BrowseMessages through the frame, so a browse exists or comes to the front. It then passes the person to showSenderMessages on whichever browse window is present. An alternative would be for the person browse to reach into the frame itself, but the callback keeps the maintenance window free of frame knowledge. If the forum type means only one of the two browse names exists, the loop handles that. If BrowseMessages opens nothing, the lookup comes back null and nothing happens.

I also add a QTimer include alongside these. The tool-window file uses singleShot to start its check deferred, and I may want the same here. Other headers need to be present too: the windows, catalog edits for the indexed check, and user_interface for message.

Tests should cover these points. Each new name returns nullptr with no active forum. WordList on an unindexed database shows the message and returns nullptr. The wizard is deleted when it does not load. PurgeWindow is built in Purge or Count mode according to GlobalRequest. A finished purge refreshes an open browse and posts EventContinueTasks only while a task is running or failed. The person callback ends with a browse narrowed to that sender. ProfessionalSearch reaches both browse windows.